The console's proxy settings only partly reach the embedded browser. A SOCKS4 proxy is silently used as SOCKS5. A bypass list is ignored. A proxy script falls back to the system settings. The only trace of any of this is a warning in the log. A newly opened console also starts from default network settings, so it does not send the saved custom header until someone reconfigures it. The browser should honour the saved proxy settings in full, even if a proxy change only applies after a restart. Every new page should start out showing and sending what is saved.

Today `UpdatePreferences` sets the header on the interceptor and then calls `ApplyProxy`. That method drives Qt WebEngine through the Qt Network application proxy. For type 3 it builds a `QNetworkProxy`: HTTP for `psHTTP`, otherwise SOCKS5, with the port clamped to 0–65535. It logs that SOCKS4 and bypass lists are not available. For types 1, 2 and 4 it switches Qt Network to the system configuration and, for type 4, logs that a script is unsupported. Everything else becomes `NoProxy`. Separately, the constructor builds only the interceptor. `m_settings` stays at its defaults until someone calls the update path, so a fresh page neither shows nor sends the stored header.

The underlying limit is the channel itself. The application proxy has no notion of SOCKS4, a bypass list or a PAC script. Chromium does understand them, but only through command-line switches read once, when the runtime starts. So I am moving the proxy decision into the runtime's `StartMainProcess`, which appends `ProxySwitches(m_network)` to the flags. The browser then stops touching the proxy at all.

The pivotal detail is the interaction with Qt Network. If Qt Network is told not to use the system configuration, Qt WebEngine overrides the switches with a direct connection. The existing `ApplyProxy` calls `setUseSystemConfiguration(false)` for type 3 and for the default case. Keeping it alongside the switches would therefore defeat them. I cannot patch `ApplyProxy` to coexist; it has to go. "System" (type 2) has no switch, so the runtime only ever says `setUseSystemConfiguration(true)`, and only for that type. Types 1 and 4 used to fall back to the system settings here. What they map to now depends on `ProxySwitches`, which still needs a look.

With `ApplyProxy` gone, `UpdatePreferences` only pushes the header, which the interceptor attaches to the page's next requests. The constructor should initialise `m_settings` from `StoredNetworkSettings()` and then call `UpdatePreferences()`, so the header is live from the first request. The proxy bookkeeping leaves this file: the `mensora.browser` logging category, its warnings, and the `QNetworkProxy`/`QNetworkProxyFactory` includes. I also need to check the header for the `ApplyProxy` declaration.

The accepted edge case is that a proxy change made in the dialog no longer takes effect until the next start. The header still changes immediately. I will say so in a comment on `UpdatePreferences`. Tests should pin down three things. First, a newly constructed browser reports the stored settings and sends the stored header without any reconfiguration. Second, calling `UpdatePreferences` leaves the Qt Network application proxy untouched. Third, on the runtime side, the flags carry the proxy switches for a type 3 setting, and the system configuration is switched on only for type 2.